Destroying a large parsed XML tree costs more than it should. Every child node, even a leaf with no children of its own, passes through the pending stack before it is freed. Teardown should get cheaper, especially for documents that are mostly leaves. It must still never recurse more than one level, must still leave nodes that are shared elsewhere alive, and should still free nodes close to the order their blocks were filled.

Today `~XMLNode` moves every child into `pending` in reverse. It then pops them one at a time and only afterwards decides whether a node is uniquely owned and has children worth expanding. So each leaf costs a move, a push and a pop before its smart pointer finally drops. In a typical document most nodes are leaves, so that traffic is most of the work. The reverse push exists only to come out in document order, which is what lets `NodeBlocks::Batch` count releases off one block at a time.

I want to make the decision at sweep time instead. I walk the list forward, and a child goes on `pending` only if it is non-null, its `use_count()` is 1 and its `children_` is non-empty. Everything else is reset on the spot. A leaf's own destructor returns early on empty `children_`, and resetting a shared node only decrements its count, so the one-level recursion bound still holds. Walking forward keeps leaves in document order. Only the expandable nodes come back in LIFO order, so the freeing order is now only roughly document order. I will update the comment to say so. The popped node is swept with the same routine, so the extra check in the loop goes away. Tests should cover a very deep chain (no stack overflow), a wide flat tree, and a child still held elsewhere surviving with its subtree intact. They should also confirm that every block is eventually freed.